Adding pictures to an item is slow and narrow. The Add Picture dialog takes one file per click, so attaching ten photos means ten round trips through the dialog. Pictures cannot be dragged onto the picture strip or pasted from the clipboard. The dialog also does not remember where the user last picked pictures. I want Add Picture to accept several files at once and to reopen in the last folder used, or in the user's pictures folder the first time. Dropping or pasting pictures should work too. Files that cannot be added should be reported together in one warning, and the rest should still be added.

Today addPicture asks the file dialogs for a single optional path. It copies that file into the program folder under a name stamped by m_clock, puts the name first with withPictureFirst, marks the editor changed, clears the selection, resets m_offset, refills the strip and emits pictureListChanged. The whole path is written for one file. A copy failure is only logged by the guard, and the name is listed even if nothing reached the disk. The frame is a plain QFrame, so it ignores drops, and nothing reads the clipboard.

The core of the fix is a single entry point, addPictures, that takes a list of picture sources. The dialog, a drop onto the frame and a paste all end up there, so the refresh and the error reporting live in one place. A dialog loop that calls the old single-file path per file would refill the strip and emit the signal once per file. It could also only show one message box per failure, which is what I want to avoid. Instead, addPictures works on a local copy of m_editor.pictures(). Each imported name goes first in that copy, so the last file ends up first. The editor and strip are touched once at the end, and only if at least one picture made it: failures.size() must be less than pictures.size(). If every picture failed, the item is left unchanged and not marked.

For each source I call importPicture inside a guard step. I need the reason for a failure as well as the log entry, so the step catches app::RuntimeError and std::bad_alloc, puts a readable refusal on the result, and rethrows so the guard still logs it. If the import returns an empty name with no reason, I fall back to "it could not be read". The failures are paired with a label, the file name or the raw source when there is no file name. They go to notAddedText and are shown in one warning box. A busy cursor held by an RAII helper covers the copying loop, so an exception cannot leave the cursor stuck.

The dialog interface changes from openFile to openFiles, which takes a start folder and returns a QStringList. An empty list means the user cancelled. startFolder reads the stored AddPictureFolder setting if it is still a directory. Otherwise it uses the standard pictures location, falling back to the home path. After a choice I store the folder of the first file. If the settings store refuses, I raise kPermissionDenied inside a guard step so it is logged without blocking the add.

Other parts have to follow. The Qt file dialog implementation and the test doubles must return lists. The picture-add benchmark can now click once with all ten files instead of looping. The frame becomes a DropFrame whose picturesDropped signal connects to addPictures. The main window gains a pastePicture override that forwards to the strip. The strip reads the clipboard's mime data through picturesIn. The header needs the PictureImport include for PictureSource.

Tests should pin down several things. Several chosen files are listed with the last chosen first. The editor is marked changed once, and pictureListChanged fires once. A mix of good and unreadable files adds the good ones and shows one warning naming the bad ones. When everything fails, the list stays the same and the item is not marked changed. The dialog's start folder follows the remembered setting, and it falls back when that folder no longer exists. A cancelled dialog changes nothing.